The ODBC connection tests describe the two databases in a different vocabulary from the rest of the test suite. They use their own backend enum, traits type and instantiation macro, while the other suites share one engine type from the test support code. The time-out test also passes on SQLite without checking anything: it only reads the settings back, because that driver keeps neither. I want one shared naming across all suites, and the time-out check should run only where its result means something, so that a reported pass is a real one.

Today `ConnectionTest` is parameterised over a `Backend` value (`Backend::SQLite` or the PostgreSQL one). It compares against that value in the driver-name test and in the nonexistent-database test. The failure cases point into `BackendTraits` through member pointers, and the suite is instantiated with `MNT4820_INSTANTIATE_FOR_BOTH_DRIVERS`. Meanwhile the shared support header now offers `mnt4820::test::Engine` with `Sqlite` and `Postgres`, a `PrintTo` for it, and `MNT4820_INSTANTIATE_FOR_BOTH_ENGINES`. The query and startup suites are moving onto that macro. Two names for the same idea is the thing to remove, so this file should speak in `Engine`, `Engine::Sqlite` and `EngineTraits`, and instantiate through the engines macro.

The time-out test is the part with real substance. It opens a default connection and one made with `ConnectOptions{37, 41}`. When `traits().keepsTimeouts` is false, it only checks that `loginTimeout()` and `queryTimeout()` don't throw, and then returns. On SQLite that branch always runs, so the SQLite instance reports a pass while checking almost nothing. The values that matter are 120 and 300 for the defaults and 37 and 41 for the custom connection. Only the PostgreSQL driver gives them back.

I could put a `GTEST_SKIP()` in that branch. That is more honest than a pass, but it still produces a SQLite test instance that can never do anything. Instead I'll give the test its own fixture alias, `PostgresConnectionTest`, over the same `OdbcTest` base, which `ConnectionTest` is probably also built on. I instantiate it with only `Engine::Postgres`. For the test name I use the same `engineName` naming lambda that the shared macro uses, so its name ends in the same engine name as the others. The runtime branch goes away, and the test body becomes four plain equality checks. A short comment says why SQLite is left out.

Next, `keepsTimeouts` probably has no other reader once this branch is gone. That needs a look in the traits definition, and if nothing else uses it, it can go. The traits type itself has to be renamed to `EngineTraits` alongside the `Backend` enum. The fixture base and its `traits()`, `connect()` and `connectString()` helpers also need to speak `Engine`. Since the naming lambda calls `mnt4820::test::engineName(info.param)`, the `Engine` in this file is most likely the support header's type brought in by a using-declaration rather than a second enum. I'll confirm that where the fixture is declared.

Edge cases. If `MNT4820_SKIP_PG=1` is set, the lone PostgreSQL instance of the new suite must still be skipped the way the other PostgreSQL instances are. That depends on the shared fixture's setup, which I need to check rather than assume. If neither that variable nor `MNT4820_TEST_PG_CONNECT` is set, the support code now throws, so the instance fails loudly instead of vanishing. That is the intended behaviour. The nonexistent-database test keeps building its own SQLite connect string with `MNT4820_SQLITE_ODBC_DRIVER`. Only the comparison it branches on changes name.

What the tests should pin down afterwards: the PostgreSQL driver reports 120 and 300 for a default connection and exactly 37 and 41 when they are handed over. No SQLite instance of the time-out test exists at all. Everything else in `ConnectionTest` still runs on both engines under the shared macro: the driver name check (`sqlite` or `psqlodbc`), closing twice, the row counts and the three diagnostic failure cases.